The stable row sort always packs each word of the sort key into a 64-bit slot and counts all eight 8-bit digits per row, even when a word's parts add up to 32 bits or fewer. Most real keys are narrow (small integers, short codes, a few flags), so every pass moves and scans twice the key data it needs. Narrow words should be sorted with the smaller footprint and fewer digit counts. Results must stay identical to today's: the same stable, ascending or descending order, with ties keeping their input order.

Today `StableOrderOf` splits the keys into words with `WordsOf` and walks them from minor to major. For each word it fills a vector of `Item`, each a `std::uint64_t` word plus a `SortIndex` row, by shifting the word's parts together with `PartOf`. It then calls `SortByDigits`, an LSD radix sort with `kDigitBits = 8` and `kPasses = 8`. The first loop counts every one of the eight digits for every item. Passes where one bucket holds every item are skipped, but the counting still touches all eight digits, and each real pass copies full 64-bit items into `spare`.

When a word is at most 32 bits wide, its upper four digits are always zero. Those passes get skipped, so the cost is not extra scatter passes. It is wasted counting work, plus items that are larger than they need to be, which means more memory traffic on every scatter and on building the items. The width is already known from the parts, so the choice between a narrow and a wide word can be made once per word, before any row is touched.

I'll make `Item` and `SortByDigits` generic over the word type and derive the pass count from `sizeof(Word) * 8 / kDigitBits`. That gives 4 passes for 32-bit words and 8 for 64-bit, and the division is exact in both cases. `DigitOf` follows along. The per-word packing and unpacking in `StableOrderOf` moves into a small templated helper. The caller sums `part.width` over the word and picks `std::uint32_t` when the sum is at most 32, otherwise `std::uint64_t`. The packing loop itself stays the same: it builds the bits in a 64-bit accumulator and casts at the end, which loses nothing when the width is at most 32. A part of width 64 forces the wide path, so the `part.width == 64` special case only matters there. Keeping the data in a runtime-tagged 64-bit slot and just limiting the passes would save the counting but not the item size, and the smaller item is the main point.

One consequence is that the `spare` vector can no longer be shared across words, because narrow and wide words now use different item types. I'll allocate it inside `SortByDigits`. That is one allocation per word that needs at least one pass, which is small next to the per-row work. `OrderOfWords` takes 64-bit words from its caller, so it stays on the wide instantiation and just drops its own `spare`. Whoever else calls `SortByDigits` or names `Item` probably needs a look, because the signature loses its second argument.

Edge cases: a width of exactly 32 must take the narrow path without truncating the top part. A width of 33 must go wide. A word of zero total width, if `WordsOf` can produce one, lands on the narrow path, where every digit is shared and no pass runs. The shared-digit check compares counts with `items.size()` cast to `SortIndex`, and that behaves the same for both word types. Descending order is still handled inside `PartOf`, so it is unaffected.

Tests should compare against `std::stable_sort` with an explicit comparator over many rows. They should cover key sets whose words total exactly 32 and 33 bits, both ascending and descending, and a mix of one narrow and one wide word to check that the minor-first stability still composes across word types. Heavy duplicates should confirm that ties keep their input order, and `OrderOfWords` should still give the same order as before.